Trusting a host key from the command line with an `sftp://` address does not reliably store the key under the "host:port" name an SFTP session later looks up. Addresses that carry more than a bare host, port and single trailing slash can be filed under the wrong name, so the trust never takes effect. The command should read the address the same way connections do.

Right now `trustCertificate` decides it is dealing with a host key only when `arguments[0]` starts with the literal "sftp://". It then strips that prefix, drops one trailing slash, and appends `SftpSession::kDefaultPort` if no colon follows the last ']'. Anything else stays in the name: a user part, a path beyond the slash, a different spelling of the scheme. Meanwhile the client connects from a parsed `ServerAddress`, so the stored key and the looked-up key can disagree. Patching more cases into this string handling would keep two parsers drifting apart. The better fix is to call `ServerAddress::parse` and treat the argument as a host key only when it parses with the `Sftp` transport. The stored name then comes from the address's own host-and-port form. Arguments that fail to parse, or that use another transport, still go to the certificate store unchanged. This also removes the need for `<string_view>`, and `<optional>` and the server address header have to be included.

I still need to check that `hostAndPort()` fills in the SSH default port for a bare host and keeps brackets around IPv6 literals. Those two details must match exactly what the session uses as its lookup key. Tests should cover a bare host, an explicit port, a bracketed IPv6 address with and without a port, and a trailing slash or path. Each should be stored in the trusted host keys file under the same string a session would look up. A non-sftp argument should still land in the certificate store untouched.